Reading a user default is too costly. Every call opens the microphone settings store afresh and checks its file, and settings are read on every chunk the microphone sends. Reads should become cheap. Changes made inside the application must still show at once. An edit made to the settings file from outside, such as a support person switching on a log, must still be picked up soon after it is made.

Right now `store()` builds a new QSettings for "Marlevo" / "Marlevo Microphone Settings" and returns it by value on each call. `synchronize()` gets a fresh one the same way and syncs it. Constructing a new store means a file check every time, and the device data path hits that on every incoming chunk. I want one long-lived QSettings per thread. I'll keep it in a thread_local unique_ptr and return it by reference. QSettings isn't meant to be shared across threads, but instances in one process share their in-memory state, so a write on any thread still shows everywhere at once.

What a persistent object loses is noticing edits made to the file by another process. To cover that, a thread_local QElapsedTimer triggers `sync()` on access once more than 500 ms have passed, then restarts. An outside edit therefore appears on the next read at most about that long later. A single long timer would miss such edits, and syncing on every read would bring the old cost back. `synchronize()` has to take the reference instead of a copy. Tests should show that an outside write becomes visible after the interval and that an in-process write is visible immediately.